The C++ sources in this project do not share one layout. Braces sometimes sit at the end of a line (`try {`, `} catch (...) {`, `for (...) {`, `struct Field {`) and sometimes on their own line. Long expressions wrap at different widths from file to file, and the comment closing an anonymous namespace has one space before it. This makes diffs noisy and reviews slow. I want every file, this one included, laid out by a single consistent formatting rule, with no change at all to what the code does.

Right now this file mixes two brace styles. Function bodies already open on their own line, but the control blocks inside them do not. In `Send`, `try {` and `} catch (CSocketException* e) {` keep their braces on the same line. The same holds for the header-line loop in `ReadResponse`, the `m_szLocation`, `openLength` and `m_bChunked` checks, the `while` and `for` loops in `ParseHeaders`, and the local `struct Field`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. None of this is wrong, but it is inconsistent, and it does not match a single formatter run over the whole tree.

The fix is to apply one rule set everywhere rather than hand-editing this file. Every opening brace of a class, struct, loop, `if`, `else`, `try` and `catch` goes on its own line. `catch` and `else` start a new line after the closing brace. Trailing namespace comments get two spaces. The other files in the set show the same rule doing more: long calls are rejoined onto one line where they fit, long ternaries are broken, empty constructor bodies collapse to `{}`, and out-of-class one-line getters such as `COleDateTime::GetYear` are expanded to full bodies. Short members defined inside a class, like `Int` and `Real`, can stay on one line. I would rather commit the output of a tool than reformat by hand, because a hand pass drifts again with the next edit.

The requirement that matters most is that the token stream does not change. I reformat only whitespace and line breaks. I do not touch identifiers, casts, the `std::clamp<long long>` call, the `kMaxHeaderLines` guard, the `throw new CSocketException("ReadHeaderLine")`, or the `headerLength + static_cast<std::size_t>(n) < sizeof m_szHeaders` comparison. I take care that comments stay attached to the statement they describe. Two comments in particular must not move: "Lines that no longer fit whole…" stays just above its `if`, and the one about a failing close stays inside the `catch` body.

One edge case is the test file, where a long string concatenation passed to `Write` is rewrapped at a different `+`. The operands and their order must stay identical, or the chunked-body test changes its input. Another is `Write` inside the test fixture. It becomes a multi-line body, which is fine, but `ASSERT_EQ` inside it still returns from that helper only, as before. Preprocessor lines and string literals must not be split.

The same rule has to reach every source and test file in one go. Otherwise the tree is left half in each style, and the next unrelated change picks up a mass of whitespace noise. I should check that no generated or vendored code falls under the reformat. It is probably also worth adding a check to the build or review flow so the layout stays fixed, though that still needs a look.

Since behaviour is meant to be unchanged, the existing tests are the check. The socket-pair tests for chunked bodies split at every position, the `SocketException` message table, and the `COleDateTime` and database tests should all build and pass exactly as before, with no edits to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable.